When a layer of art quads needs an atlas grid wider or taller than 255 cells, the raster packer only logs a vague warning and still builds the layer. The corner cell indices then wrap, so quads sample the wrong atlas cells and the art renders corrupted. An oversized layer should instead come out empty, with a clear warning giving the grid size.

Right now pack_quads works out `columns` and `rows` for the atlas. If either is over 255 it prints "quad inds too large for our QUADGRID hack" and keeps going: it allocates the atlas and writes verts whose corners name their cell in one byte per axis. Any index past 255 wraps onto an unrelated cell, so the output is silently wrong. It is also a very large texture built for nothing. I could try to widen the corner encoding, but that changes the vertex format and the shader, which is far more than this fix needs. Returning a default StyleLayer is the simplest honest result. It has no verts and no texture data, and the caller already has to cope with an empty layer. The warning should give the grid dimensions and say the layer is left empty, so the cause is clear.

The test needs one total that forces the grid past 255. I'll use 256*255+1 full quads, and each one only needs a small tex vector because nothing is copied once the check fails. It should capture stderr and look for "more than 255 a side; the layer is left empty". It should also check that verts and texture_data are empty and that mode equals the default StyleLayer's.